When a bad dimension is typed into a bar's variable in the batch editor (start or end value), the one message shown is misleading. It always claims the size must lie between -1000000 and 1000000, even when the text is not a number at all, such as "abc" or "X+1". It also suggests negative sizes are fine. Each refused entry should get one message with the real reason: the undefined variable when the text can't be computed, and a range of 0 to 1000000 when it can. Negative sizes such as -5 must be refused, and the bar left untouched. The setup table's start-dimension setter should report the same way.

Today the BadDimension cases only check that the single message starts with "[typed] 尺寸必须是-1000000到1000000之间的数". Letters, an unknown variable and an out-of-range number all get that same range text. The stated lower bound is wrong for a dimension, and anything after the prefix is never checked. Inputs like "-5" or "-1200" are not covered, so a negative size probably gets through. The cause is probably that the dimension check reuses a signed limit and falls back to the range message whenever evaluation fails, instead of saying why it failed.

I want the reason given in order. First the text is evaluated. If that fails, the user sees the evaluator's complaint, e.g. "[abc] 不能计算：变量abc没有定义！" or "变量X没有定义！" for "X+1". If it gives a value, that value must lie within 0 to 1000000, otherwise "[…] 尺寸必须是0到1000000之间的数". Appending the evaluation error to the old range text would still leave one confusing message, so each refusal gets exactly one cause.

There are edge cases to pin down. "1e6" and "1e7" are not read as exponents. The expression reader apparently takes "e6"/"e7" as variable names, so they are refused as undefined variables rather than range errors, and the tests should expect exactly that text. "99999999999" and "-1000001" are range errors. "-5" and "-1200" are new range errors that the 0 lower bound introduces. The start-value path (setSelLineVarValue) and the end-value path (setSelLineVarValueE) must behave the same, so cases are needed for both. The setup table's setSelLineSteelStartVarValue must produce the same single messages for "abc", "99999999999", "-5" and "1e7". I should look at whether other dimension entry points share the same check.

The parameterised test gains a message field per case and compares the whole text with EXPECT_EQ. It keeps asserting exactly one message, that m_value and m_value2 are unchanged, and that the table is untouched. The new BelowNothing and EndBelowNothing cases cover negative input on both ends, and the new Exponent case covers exponent input on the start value.